The log window's tests cover start-up and exit separately, and each leaves gaps. The start test never checks whether the window is actually shown. It never gives the window geometry that lies outside what it can be placed at. The exit test only covers a window that is never touched after loading. Nothing checks what a window centred with saving off stores, or what is stored after the user resizes a window that loaded out-of-range values. I want one test that follows each case from start through exit. It should pin placement, visibility, flat buttons and the stored geometry, including after a later resize.

Today two separate slots in TestFormLog cover this. openedAtStart stores the rectangle 40, 50, 210, 310 and sets Window_Log_OpenWindowAtBoot to false, which is the stored 0 that opens the window. It checks that the window sits where it was when saving is on, or centred with its size kept when saving is off. It also checks that every toolbar button's autoRaise follows ButtonFlat. It never asks whether the window is visible, and it never hides it. exitOnNeverShownWindow sets the stored 1, loads an out-of-range rectangle, and hides a temporary Tform_Log. It checks only that the loaded values come back unchanged. It never looks at where the window was actually placed, and it never changes the window before the hide.

The rule I want pinned has two halves, and neither test covers both. At start, geometry from the store is placed within limits: the rows imply coordinates held to ±32767, width from 1 to 8192, and height from 1 to 8192. At exit, the hide handler should store what was loaded while the window still has the placement that loading gave it, and otherwise store what the window has. A hidden window that is never touched should therefore write back its out-of-range values unchanged. Once the user resizes it, the new size must win. With saving off, the window is centred, so it no longer holds what was loaded, and the centred rectangle is what gets stored. The old exit test would pass even if the handler kept returning the loaded values forever.

I could add a third slot, but a single data-driven slot keeps the start and exit expectations tied to the same loaded rectangle. That is the point. The rows carry three columns. opens decides Window_Log_OpenWindowAtBoot, which is its negation. loaded is what goes into the store. placed is where the window should end up, and a null placed means not saving, so centred. I derive Window_Log_SaveWindowPos and ButtonFlat from whether placed is null, which also keeps the flat-button check varying across rows. The centred rectangle is computed from the screen's available geometry and the window's rect, with loaded's size.

For the rows, I keep the two visible cases from the old start test. I turn the two never-shown rectangles into hidden rows with their expected clamped placement: -120, 9000, 9000, -40 becomes -120, 9000, 8192, 1, and INT_MIN + 9, 40000, 0 with a huge height becomes -32767, 32767, 1, 8192. For that last height I use 2000000000 rather than INT_MAX. It is still far past the 8192 limit and still clamps to it, and it stays below the very edge of int.

After the placement and button checks, the slot calls FormHide and compares stored() with loaded, or with centred when not saving. Then it resizes the window to 250 by 260, hides again, and expects the stored size to be 250 by 260. That second hide is the case that catches a handler which never lets go of the loaded values. I check only the size there, since the position after a resize is already covered by the rule above. If the hide handler does not yet behave this way, it needs a look alongside the test. I also flatten stored() onto one line and drop its comment, since the slot comment now says what the geometry means.

In the same pass, the main form's exit test should also call commitSessionData after the exit has run. That way no late writer, whoever asks, changes the stored values. The calculator test's division-by-zero counter should live on each Tform_Calc as a property instead of a file-level static, so rows cannot leak counts into each other.